The playability proof counts hovering states as if they led home, which can hide layout faults. A runner standing somewhere with no way back to the start is hidden. Separate what the movement itself strands in the air from real layout faults. Report both counts per layout.

Right now markHomeward is called with END_LOSING_A_LIFE | END_HOVERING, so any node where isHovering holds is seeded as homeward with ALL_PHASES. The homeward comment on ReachGraph says this too. The trouble is that this seeding spreads backwards. Every state that can only drift into a hover counts as able to get home, so a layout that traps a standing runner can pass. It would be wrong to treat hover as a goal. It is really a dead end of the movement: a hop starting between rows can end above a floor, and nothing moves the runner from there.

So I drop END_HOVERING and let homeward mean only reaching the start or losing a life. In provePlayable I then sort each stranded record. If the runner is not standing (airborne, or off a cell top while not on a ladder or the lift), I add its lost phases to a new PlayProof counter, strandedInAir. The report line prints that counter, and these records raise no failure. Standing records are the layout's fault. They are now counted once per place rather than once per phase, and the summary message says so. When the layout has no lift, the message leaves out the lift phase. A test should check that a standing trap fails and that a mid-air hop above a floor only adds to the stranded-in-air count.